The built-in adapter registration covers only Claude Code and ocode. Gemini CLI and Cursor have adapters in the codebase but are never registered, so looking up "gemini-cli", "gemini", "cursor" or "cursor-agent" finds nothing. Register both alongside the existing ones so users can select them by name.

Right now the anonymous-namespace table kAdapters holds one factory per adapter, built through the make template, and it lists only ClaudeLinkAdapter and OcodeLinkAdapter. Registration presumably walks this table, so any adapter left out of it is unreachable by name, even though the gemini_link and cursor headers already define GeminiLinkAdapter and CursorAdapter. The fix follows the "one line per adapter" comment: include the two headers and add a make entry for each. I put Gemini next to Claude and Cursor after ocode, though the order probably doesn't matter for lookups. I don't need to touch the registry itself. Each adapter's name and aliases should come from the adapter, but I still need to check that.

The test for registration by agent id should check that "gemini-cli" resolves to an adapter named gemini-cli and that the alias "gemini" returns the same pointer. It should check the same for "cursor" and "cursor-agent". The existing re-registration check should still show that entries are replaced and never duplicated once the table has four entries.